The names of the files the engine and the camera share are typed out as bare string literals wherever they are needed. The preview picture "Tarvonex.jpg" and the preview video "Tarvonex.avi" appear in several places in the window's transfer handlers and again where the preview item is built. The day index "recdata.db" appears twice when listings load. If one copy is changed or mistyped, the code that writes a preview and the code that reads or clears it stop agreeing, and stale previews may show. I want each such name defined once, so every user refers to the same spelling.

In the transfer handlers, `preview()` builds its paths from `m_programFolder` plus the literals `u"Tarvonex.jpg"_s` and `u"Tarvonex.avi"_s`. `fetchPreview` deletes both files before a fetch, and after a failed run it reloads the picture path so the view empties. `showNextPicture` loads that same path again. Across the project, `previewItem` chooses the same two literals as the local file name, and the listing code removes and reads `recdata.db`. Every one of these spellings has to match by hand. Nothing ties the name the engine is told to write to the name the window later deletes, loads or opens.

My plan is to hold the preview and day-index names in a shared header of card names and use those constants at every site. That seems better than a small helper on `MainWindow`, because `previewItem` in the batch code needs the same names and should not depend on the window. The old `settings/folders.h` include here no longer appears needed. I will swap it for the common headers, but I should check that nothing else in this file still relies on it. The same reorganisation moves text rules and file-name checks into the common area, and the manifest name no longer needs a `fromUtf16` conversion. I will follow those in the files they touch.

Behaviour should stay identical, since the constant values are the same strings as before. A test should pin two things. First, `previewItem` in snapshot mode names the file the window later loads, and in video mode names the file it opens. Second, after a failed fetch, no earlier preview file remains under `m_programFolder`, so `loadFromFileJpeg` finds nothing and the view is empty.